This write-failure test file is not laid out the way the project's formatting settings now lay it out. Running the formatter over the test sources would rewrite it, along with several neighbouring test files. The file should match the formatter's output, with no change in what the tests check, so that later real edits are not buried in layout noise.

Two spots in this file differ from the formatter's current output. The first is the loop in AnOutputThatRefusesWritesIsLeftFailed. It walks the capacities 0, 1000, 30000, 56000, fullSize - 1 and fullSize, and today it breaks right after the colon so the whole braced list sits on its own line. The second is the EXPECT_NE in RunReportsTheFileItCouldNotWriteAndKeepsTheEarlierOne, which keeps the find call and std::string::npos on one line. I will not hand-tune either one. I will let the formatter choose the breaks, which puts the opening brace after the colon and keeps npos on a continuation line. The other test files get the same treatment, and in several of them it goes the other way: some calls are joined onto one line, an array initializer is packed into columns, and an include moves.

Nothing else may change. The capacities, the fullSize value of 74451, the expected "Converting SCN file...\nError: could not write …!\n" text and the streamed diagnostics must stay exactly as they are. No new test is needed. To confirm this, I will check that only whitespace differs, then rebuild and run the suite to see the same results as before.